The name-entry dialog test reads poorly because it names things after the widgets' internal object names. The fixture's accessor for the name line edit is called `name1`, and the local pointer to the question label is `label1`. These are opaque names taken over from the form. Anyone reading a test body has to remember that "name1" is the box where the player types their name and "Label1" is the "Please enter your name" prompt. I want the test code to use names that say what the widgets are, so each test reads as a description of the dialog's behaviour. The object names the dialog exposes stay as they are.

The test fixture in `NameEntryDialogTest` has a helper, `name1()`, that looks up the `QLineEdit` with object name "name1" in the shown window. Almost every test goes through it: typing, pasting, pressing Return or Enter or Escape, and checking focus. Two tests also fetch the `QLabel` with object name "Label1" into a local called `label1`, and one `exec()`-based test declares its own local `name1` inside a single-shot timer lambda. All of these names come from the dialog's object names, which are numbered and carry no meaning. A line like "QCOMPARE(QApplication::focusWidget(), f.name1())" doesn't say the name box has focus, and "label1->wordWrap()" doesn't say the prompt wraps.

The fix is purely a rename inside the test. I'll call the accessor `nameBox()`, which matches how the existing comment already describes the widget ("The name box starts 18 pixels below the label's top"). I'll call the label local `question`, because it holds the "That's a new high score! Please enter your name:" prompt. The timer-lambda local becomes `nameBox` to match the accessor. Every call site switches over, including the `typeText` and `QTest::keySequence` paste paths, the focus-after-refusal check on `f.window->focusWidget()`, and the height-for-width check that compares the label's needed height with the gap between the label and the box.

Another option the code suggests is renaming the object names themselves, "name1" to something like "nameBox" and "Label1" to "question", so lookup string and identifier agree. I'm not doing that. The object names belong to the dialog, and they are probably set in a form or in code shared with other callers, so changing them would reach beyond the test. The `findChild` string literals therefore stay exactly as they are: "name1", "Label1", "reason", "OKButton". Only the C++ identifiers in the test change.

I need to avoid name clashes. In the `exec()` test the lambda captures by reference, and renaming its local to `nameBox` shadows nothing there, since the test uses a plain `window`, not the fixture. In the label tests, `question` doesn't collide with `reason`, which stays unchanged. I should grep the rest of the file for any leftover `name1(` or `label1` so the build doesn't break on a stale call. Helpers such as `closeTableWindows`, `typeText` and `oldTable` are untouched.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same assertions. That covers the initial empty text and focus on the name box, Tab moving focus to the OK button, Escape and close requests leaving the window open, typed and pasted input filtering, refusal of empty names by Return or by click, and commits by Return, keypad Enter or whitespace-only names. It also covers the save-failure and modal cases and the insertion order of "Mine" in the ten-name table.

The one thing worth confirming is that every lookup still finds a widget. Since the strings are unchanged, a null pointer would only come from a typo I introduce in the rename. Running the whole test class once after the rename is enough to catch that.